Start-up is slow because the chord definitions are read and the reverse finder's index is built, one after the other, before the window can appear. The window should show up quickly. Chord knowledge should be ready by the time it is needed. A reverse-finder search made right after start-up must still work and give the same results as today.

Today FinderIndex holds its per-name walks and calculable tables in std::map, and LoadChordDefinitions fills the whole book, index included, in one call. So the window waits for the parse and for the index. I want a way to get a book without the index, and the index made later. The header gains LoadChordTables next to LoadChordDefinitions, which keeps its current meaning. A search looks names up once per chord type and root, and nothing needs them in order, so walks and calculable can become unordered_map.

Once the index can be built late, ReverseFind has to tell an empty index from one that simply has no entries. An empty map can't show that, so I add a built flag. BuildFinderIndex sets it, and the caller checks it before its first search. The window's code probably needs to take the book over from a worker thread and make the index after the first paint. A test should check two things. A book from LoadChordTables, once BuildFinderIndex runs on it, gives the same ReverseFind results as one from LoadChordDefinitions. And built is false until BuildFinderIndex runs.